If a Lua module hangs or runs for a long time during the daemon's first script load, stopping the daemon with SIGINT or SIGTERM does not work. The stop is held off until the load finishes, and a module body that never returns keeps the daemon alive forever. A stop should cut the first load short wherever it is, including inside a running module body. The daemon should then shut down normally, and the on_unload hooks should still run for the modules that did run. Ctrl-C should also not be lost while a script's os.execute child is running.

Today lua_runtime_main calls reload_lua_runtime(rt) directly on the Lua thread. Only after that returns does it answer first_load and go on to read commands. stop_lua_runtime queues luacmd::Shutdown on handle.commands, but the thread cannot dequeue it until the first load ends. A module body stuck in a loop therefore blocks Shutdown indefinitely. The main side waits on the first load in the same way, which is why it also needs to race that wait against a stop request.

A command cannot interrupt the load, because the load is synchronous Lua code on the very thread that would read the command. So I need an out-of-band flag. stop_lua_runtime will set a shared std::atomic<bool> before queueing Shutdown. The Lua thread will expose that flag to the interpreter only while the first load runs, through a StopScope. The budget_hook already fires during script execution, so it can check stop_requested() and raise an error with kStoppingText. load_modules can check the flag between modules, which stops the walk and also skips the on_reload hooks. I keep ran_modules for the modules that ran, so the Shutdown behind the load still runs their on_unload hooks. I scope the flag to the first load only because the later Shutdown has to run those on_unload hooks without being aborted by the same flag. A relaxed load is enough here: the flag only needs to be noticed eventually, and no data is published through it.

The flag is shared between LuaHandle and ThreadItems, so both structs gain a field and the handle's constructor takes it. stop_lua_runtime checks for null in case a handle lacks the flag. One edge case is a raise inside pcall, which a script could catch. Setting the hook count to 1 makes it fire again on the next instruction, so the script cannot keep running. I also make os.execute spawn `sh -c` through the daemon's own process spawning rather than system(), because system() ignores SIGINT while its child runs. The daemon side also has to change: handlers are installed earlier, the first load is raced against a stop request, and the engine's stop is separated out so on_unload hooks can still emit.

Tests should cover a module whose body loops forever: a signal during the first load must end the daemon, and the on_unload hooks of the modules already run must execute. A stop between modules must skip the rest of the modules and the on_reload hooks. A later Shutdown must not be aborted by the stop flag. A SIGINT during os.execute must still stop the daemon.